When a line of the effect column carries a command the effect runner doesn't know, such as a misspelt one, it is skipped silently. Script authors get no hint why the effect never happened. The unknown command should still be passed over harmlessly, but it should be reported in the debug output with its name.

Today VelaEffectRunner::ProcessEffectCommand builds VelaEffectParams from the line and looks up params.Command() in Commands(). When the lookup fails, it returns S_OK at once, so a typo in a command name is indistinguishable from a line that has no effect command at all. I want to keep the S_OK result, because an unknown command must not stop the page. I only want to say something before returning. I'll use the DebugLine helper, which writes through the output handler and does nothing if there is none. That matches how the request queue now reports a request with no handler.

Edge case: many lines probably carry no command in this column, and then params.Command() is empty. Logging those would flood the output, so I report only a non-empty name and include it in the message. A test should check that an unknown non-empty command still returns S_OK and emits one debug line with that name, and that an empty command stays silent.